The update manifest names where the firmware updater is downloaded from, but it gives no way to check that the downloaded file is the intended one. We want the shipped manifest to carry a SHA-256 digest of the updater, and the parser to return it, so the download can be verified. Manifests without the digest must still parse.

Today ParseUpdateManifest reads only current and newfile from inside the firmware element. It trims newfile and ignores any other child. Other manifest readers have to keep working, so I am adding an optional element of our own beside newfile, kavro_sha256, and documenting it as one they skip. I am not putting the digest in an attribute or in a separate file. It lives under firmware, next to the address it belongs to. The parser will trim it the way it trims newfile and store it in a new newfileSha256 field. The field stays empty when the element is missing. Parsing does not check case or length. It only trims.

The tests need to pin down a few things. Surrounding whitespace and newlines are trimmed, and the case is kept, so AB01 stays AB01. A kavro_sha256 that sits outside firmware is ignored. A manifest without the element gives an empty field. The shipped manifest's digest should be 64 lowercase hex digits. Something that compares the digest against the download still needs a look elsewhere.